The interstitial sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some sit one. Access specifiers are flush with the class brace, one-line accessors are crammed onto a single line, and wrapped calls break in odd places. Reformat the header with the fixed layout constants, and the interstitial source alongside it, into one consistent style. Behaviour must not change at all, so that later real changes read cleanly and formatting noise stops showing up in reviews.

At present the header's constant block mixes comment spacing. kBackgroundCopyWidth, kExitOverlayCopyWidth, kExitOverlayCopyHeight and kGameNameMinFullHeight use two spaces before their trailing comments. kUpsellMargin and kTextColour are padded out with extra spaces, and kUpsellTextBelowPicture and kCanvasColour use one. The source file has the same drift: "public:" and "private:" at column zero in TextDC and LineFont, single-line bodies for Get, LogPixelsX and LogPixelsY, "}  // namespace" with two spaces, and BitBlt and LoadImageA calls wrapped well short of the line limit. Nothing is wrong functionally. The layout simply does not follow one set of rules, which is what you would expect if a formatter was never applied consistently.

I prefer to apply one formatter style mechanically rather than hand-tweak each line. The resulting rules are a single space before a trailing comment, aligned across adjacent lines only where the formatter aligns them, access specifiers indented by two, short function bodies expanded onto their own lines, and argument lists packed to a wider column limit. That gives a reproducible result instead of another round of personal taste. Every value, name and statement stays exactly as it is. Only whitespace and line breaks move, so the compiled output should be identical. There is no behaviour to pin with a new test. A rebuild plus the existing tests, and probably a check that the formatter run is idempotent on these files, is enough. The rest of the project probably needs the same pass so the style is uniform.